When a run ends or is torn down early, its leftover temporary and unfinished output files are deleted by name. If something else now sits under one of those names, it gets deleted too. Teardown should remove only files this run itself created.

Right now `TearDown` closes three `std::FILE*` slots. It then calls `DeleteListedFiles` on `rawList` and `midList`, which delete by path. If `unfinishedOutput` holds a name string, it calls `DeleteNamedFile` on that too. The platform layer is moving to files created exclusively inside an opened run folder and later recognised by identity, so teardown has to follow. The slots become `OpenFile` handles. `CloseIfOpen` now checks for `handle != -1` and calls `CloseFile`, which per its header closes the file whether or not the close succeeds, so the slot needs no reset here. Deletion goes through `resources.folder` so that each name is checked against what the run made.

`unfinishedOutput` probably becomes a made-file list rather than a string, handled by the same folder-aware `DeleteListedFiles`. Its type still needs a look. The folder handle must stay open until every deletion is done, so `CloseRunFolder` comes after them and before `ReleaseSoundCapture`. The direct include of the platform files header probably now comes through `run_resources.h`, which I should confirm. A test should check that teardown deletes the run's own files and leaves a different file placed under a run's name untouched. It should also cover a second `TearDown` call.